The reference-property test currently lets R1234yf rows fail silently. Their mismatches are skipped, and the fluid is only labelled "(not asserted)" in the worst-deviation summary, on the grounds that the reference values came from a different formulation. That exemption should end, and R1234yf should be held to the same tolerances as every other fluid. Otherwise a real regression in that fluid goes unnoticed.

Today EveryRowWithinTolerance records each row's deviation in `worst`. It then calls `different_formulation(r.fluid)`, and when that returns true for a row that is not good, the row is skipped before it can count toward `failures` or raise an ADD_FAILURE. The same predicate adds a "(not asserted)" tag to the summary line. The comment justifies this by a mismatch between the reference rows and the fluid file's critical point and saturation pressures. Since the exemption is being dropped, the R1234yf reference rows or the fluid data are probably now consistent, so nothing is left to excuse. That still needs a check in the data files. If it is not true, this test will start failing on up to 40 reported rows and a nonzero failure count.

I will remove the helper and its comment entirely rather than keep it returning false. A dormant exemption invites quiet reuse, and the summary loop then has no reason to consult it. The summary just prints the fluid name followed by its per-op deviations. The worst-deviation bookkeeping, the 40-failure cap and the final `EXPECT_EQ(failures, 0)` stay unchanged. With that, R1234yf rows become ordinary assertions: each must be finite and within the same `within` tolerances, and the test pins that down.